The grid tests repeat a lot of boilerplate. Every test that drags spells out a press, a move and a release by hand. Pixel checks are written as separate EXPECT_EQ lines, and when one fails the message does not say which point was wrong. Tests also convert system colours by hand. I want shared helpers in the test support code for dragging, for checking several pixels at once with the failing point named, and for reading a system colour as a QColor. The goal is shorter tests whose failures are easier to read.

The support file has a Colour helper that wraps ToQColor. The tests almost always pass it a SystemColour value, and the drawing test keeps its own private System(int) in an anonymous namespace. I'll replace Colour with a shared System(index) and delete the local copy. Colour has other callers, so any of them that remain still need checking. Drags in the selection tests are three SendMouse calls each: left press at the start point, a move with the left button held, and a release at the end point. A Drag(widget, from, to) helper covers that sequence exactly, and modifiers are left out because none of the current drags use them.

For pixel checks I'm adding ExpectPixels, which takes an initializer_list of point/colour pairs. I'm not reaching for a custom matcher or a hand-rolled assertion macro. The helper uses EXPECT_EQ so it doesn't stop at the first mismatch, and it streams the point's x and y so the failing entry is identifiable. The catch is that a failure inside a helper reports the helper's own line, which is exactly why the coordinates have to be in the message. The support file now needs gtest, and the header needs initializer_list and utility for the signature. A good test is to break one colour in one of the tests on purpose and check that the message shows its point.